The probe's snapshot file stops being rewritten whenever nothing visible on screen changes. An external test that is waiting on the game therefore cannot tell whether frames are still running or how much game time has passed. The written file should also report the frames drawn and the game time they advanced. It should keep being rewritten while the game runs, and still at most every 50 ms.

Today BvProbe::AfterFrame builds the snapshot text and returns false when it equals m_LastWritten. Only after that does it apply the minimum interval between writes. A screen that sits still therefore produces no writes at all, and a driving test cannot count how long it has waited. I'll have the probe count frames and add up game.GetTimeStepMs() on every call. It will add a "clock" object, holding "frame" and "ms" (truncated to int64), to what it writes. I'm deliberately not putting the clock into the text that gets compared. If it went into m_LastWritten, every frame would count as a change, and the "nothing changed" logic would go blind to real changes. Instead the early return also requires m_Frames == m_FramesWritten, and the clock is attached only to the dumped output. The 50 ms pacing check still runs afterward, so writes keep the same rate. The header comment needs to mention the new key.

The test needs adjusting. Its "nothing changed" expectation becomes a write, because the clock moved. It should pin these down: frame 1 on the first write, then frame 2; ms greater than 0; ms growing after a later write. The atomic .tmp check and the 30 ms refusal should stay as they are.